The print menu tests have grown hard to read. Constants and helpers that are used only once sit at the top of the file and force the reader to jump around. Setup that belongs to a single step, such as parking the shared inventory cursor before its first row, is split off from the press it prepares. Several assertions check incidental details like the message title, page count, stored print area and a few visibility checks. None of these are what the tests are about, so they make the tests brittle. I want the tests shorter and more direct, keeping the behaviour they cover.

Today the file opens with a namespace alias for fld::Inventory and four QString constants. Only kPrinterError is used more than once. The other three messages are each pressed for in one place, so a reader meets a name at the call site and has to scroll up for the text. That text matters here: the leading blanks in the area and all-assets messages differ, and the test comment even talks about "eleven blanks". I'll inline those three literals at their only uses and keep kPrinterError. I'll also drop the Inv alias and spell out fld::Inventory, because addAsset is the only user.

The fixture helpers have the same problem. The print() accessor and addStalePrintRows(int) both wrap rsPrint. The row count is 3 in one test, 1 in two others and 2 in a fourth. But the all-assets test only needs a non-empty Print, so one row is enough there. I'll replace them with addStalePrintRow(), which adds a single row through t->Data1().rsPrint, and use a loop of three where the area test wants a full table that readies the progress bar. In addAsset, I'll set Area inside the same loop with a conditional rather than overwriting it afterwards. printOnDisk can emplace into rows directly and skip the temporary.

The cursor setup is the more meaningful change. putInventoryBeforeItsFirstRow() is always called right before commitsDuring(). Each time it is there to prove that a copy started from BOF still begins at the first row. I'll fold the MoveFirst and MovePrevious into the commit-counting helper and name it after that, commitsOfPressFromBOF. The precondition then travels with the press it qualifies and cannot be forgotten. The ASSERT_TRUE on isBOF goes away with it. It was a check on the recordset rather than on the menu.

Next, I'm trimming assertions that pin things other than the behaviour named in each test. These are the title check in pressExpecting, the page count and PrintArea in the area test, the stale Make value and menu visibility in the refusal test, the search-hidden check after Cancel, and the report-still-visible check after a printer failure. Those details probably deserve their own tests if they matter. Here they only make a wording or layout tweak fail a test about copying rows. The refusal test still checks that Print holds exactly one row, which is what "untouched" needs. I'll also replace the named reports array with an initializer_list in the range-for.

In the failed-write test, failSecondWrite is a lambda that installs another lambda with a mutable counter captured by value, plus a pointer variable shared across iterations. I'll move writes and pointer inside the per-button loop and capture by reference. Each button then starts with a fresh count and a fresh pointer reading of -1, and there's no need for the mutable capture. The closing "next printout stores exactly the assets" comment can become the message on its EXPECT_EQ.

What the tests must still pin down doesn't change. An area press empties Print in one write and copies all matches in a second. It matches areas case-insensitively ("indoor" joins Indoor), and copies every field including the asset number at index 0. It does this even when the cursor starts before the first row, and leaves the cursor on a row. An all-assets press makes one commit. An empty result shows the right blank-padded message with style 48. Any open report makes every button refuse. A failed write leaves no partial copy, no pending edit, and an hourglass pointer (11) during the copy.